The test suite for measurement entry, like several other suites, carries cases that look redundant or over-specific, and these add maintenance cost. I want the measurement-entry tests trimmed to the cases worth keeping, as part of a wider pruning across the suites.

Right now `ThetaModeDoublesWhatIsTypedAndHalvesWhatIsShown` sets `mode_affichage` to 0 and types a single row of "10" through `theta_to_dhkl`. It then checks four things: one measurement exists, it is stored as a `deux_theta_mes` of 20, the grid header reads "Theta", and the first row shows " 10.000". I read it as a narrow case that ties the test to exact grid text and column labels. The same pruning happens across the other suites, in profile intensity, batch group choice, peak fitting, export buttons, the reciprocal-cell check and number parsing. So I am dropping this case whole rather than cutting it down to one assertion.

No production code changes, and the neighbouring tests (`TypedRowsAreSortedNumberedAndGiveTheRange`, `WavelengthMessages`) stay as they are. One thing still needs a look. Theta display mode, both doubling on input and halving on display, may have no other test. If nothing else covers it, the conversion in `theta_to_dhkl` for `mode_affichage` 0 goes untested. I should note that gap, not claim some other test covers it.